The GifWriter tests cannot be built on machines where giflib is not installed, because they always pull in the giflib reference decoder. The suite should still build and run without giflib, keeping our own round-trip checks, and use the giflib cross-check only where the library is present.

Right now the test file includes GiflibDecode.h unconditionally. In the test where indices past the palette widen the codes, after round-tripping through GifImage::LoadFromStream and comparing Indices of FrameDIBXOR(1), it always decodes the saved bytes with DecodeWithGiflib. It then asserts a single frame and compares that frame's indices with c.indices. So the whole test target depends on giflib being available.

I'll guard both the include and the giflib block with CORPOMETER_HAVE_GIFLIB. I prefer this to splitting the reference comparison into a separate test, because the loop over cases and the saved bytes stay shared. Without giflib, the self-decode check still runs for every case. The build files probably need to define CORPOMETER_HAVE_GIFLIB only when giflib is found, and to compile the giflib helper source only in that case. That still needs a look. Other tests in this file that call DecodeWithGiflib, if there are any, need the same guard, and I should check them too.